The test helpers and the ODF reader sources do not match the project's clang-format style. The `content()` helper in the `OdfTest` namespace wraps its long `QStringLiteral` differently from what the formatter produces. Other files have the same problem: brace initialisers without spaces, hand-wrapped calls, and a misaligned macro continuation. As a result, every formatter run or format check in CI flags these files, and real edits get buried under whitespace noise. Bring the code in line with the configured style without changing any behaviour. The generated XML and all test expectations should stay exactly the same.

In the header holding the `OdfTest` helpers, `content()` builds an ODF `content.xml` document. It does this from one long `QStringLiteral` made of adjacent string pieces. It fills `%1`, `%2` and `%3` with `body`, `automaticStyles` and `fontFaces` through a single `.arg` call, then returns `xml.toUtf8()`. Right now the literal starts on its own line after the opening parenthesis, and `.arg` hangs at an odd indent. clang-format instead puts `QStringLiteral(` directly after `const QString xml =` on a continuation line and aligns the pieces under the opening parenthesis. That mismatch is the whole problem; the logic is fine.

I will simply accept the formatter's layout rather than hand-tune a prettier one. A hand layout would be undone by the next formatter run, and it would keep the format check failing. I won't add a `// clang-format off` guard here either. The helper formats acceptably; the guards belong on data-table functions like `nameScan_data` and `charFormat_data`, where one row per line carries meaning.

The risk in a whitespace-only pass is changing a string by accident. The adjacent pieces must concatenate to exactly the same text. That means keeping the leading spaces inside pieces such as `" xmlns:style=..."` and `" office:version=\"1.2\">\n"`, keeping the `\n` escapes, and keeping the order of the placeholders. If a piece boundary moved, or a space was lost, the namespace declarations would run together and every fixture using `content()` would parse differently.

The same pass has to cover the sibling files. That includes the `OOReader reader{QString()}` initialisers in the style tests, and the `ZUVO_REQUIRE_PROGRAM` macro, whose backslashes need realigning to the column limit. It also covers the reader's wrapped calls in `convertContainer`, `convertBlock`, `convertFragment`, `insertTextLine` and `paraFormatCss2`. After that, the formatter in check mode should report no changes.

No new test is needed. The existing suite already pins down the behaviour, for example `fontFaces`, `registry`, `listStyles` and `nameScan`, so it must pass unchanged. A byte-for-byte comparison of `content()` output before and after the reformat would also confirm that the literal is identical.